In the headless runner, message boxes raised after `prepare` has returned can crash the program or print nothing useful. Every message box during the run, not just those raised during setup, should appear on standard error as a titled line.

Right now `prepare` creates a local `QTextStream err(stderr)` and installs a `MsgBox::setHandler` lambda that captures `err` by reference. The handler is global state and stays installed after `prepare` returns. Any message box raised later in the run would then write through a reference to a destroyed stream, which is undefined behaviour. The fix is to have the lambda capture nothing and build a fresh `QTextStream(stderr)` on every call, so it depends on nothing tied to `prepare`'s stack frame. I'll add a comment saying the handler outlives the function. The output stays the same as today: the title in brackets, then the text, then `Qt::endl`.

The other option is to make `err` static or move it to a longer-lived scope. That spreads the lifetime concern around for no real gain, since a temporary stream flushed by `endl` costs almost nothing. The local `err` is still used elsewhere in `prepare`, so it stays. A test should trigger a message box after `prepare` has returned and check that the expected "[title] text" line reaches stderr without a crash.